The scroll bar's header publishes the state bits of its buttons and thumb (disabled, hot, pushed, captured) as public members of the class. They are internal bookkeeping: nothing outside the control should read or set them, yet other code could start depending on them, and any change to them is a change to the public interface. I want these bits to be private to the scroll bar's implementation, with the public interface no longer offering them. Behaviour must not change. Every part should still show the same image for the same state, and arrow presses, paging and thumb drags should work as before.

Today `CScrollBarUI` declares four public static constants in its class: `STATE_DISABLED` = 4, `STATE_HOT` = 8, `STATE_PUSHED` = 16 and `STATE_CAPTURED` = 64, the last marking a thumb being dragged. The implementation uses them everywhere it touches `Part::state`. `OnButtonDown` sets pushed on a button or pushed and captured on the thumb. `OnButtonUp` clears them. `OnMouseMove` and `OnRepeatTimer` branch on captured and pushed. The mouse enter and leave handlers in `DoEvent` toggle hot. `DoPaint` folds disabled into the buttons and the thumb, and `DrawPartImage` maps a state to an image with disabled first, then pushed, then hot.

None of that needs to be visible outside the file. The `Part` struct that holds the state is already private, so public bit names only invite outside code to reach into internals it cannot even see. I'll move the four values into the implementation file as file-scope constants next to `kRepeatElapseMs`, `kRepeatDelayTicks` and `kDefaultThickness`, and name them `kStateDisabled`, `kStateHot`, `kStatePushed` and `kStateCaptured` to match that style. Making them private static members is the other option, but they would still sit in the header, and every file that includes it would still rebuild when they change. A namespace-scope `const` in the .cpp has internal linkage and stays entirely local.

The values stay exactly 4, 8, 16 and 64, and every use is a straight rename. So the state logic does not move: the disabled > pushed > hot order in `DrawPartImage` stays, as does the toggle of hot on the thumb in `OnMouseMove` and the way captured takes precedence in `OnButtonUp` and `OnRepeatTimer`. `Part::state` stays a plain `UINT` with no named bits in the header. To keep the header readable I'll note the bit meanings in the comment above `Part`, so anyone reading the struct still knows what the state holds.

I need to check the whole project for other users of `CScrollBarUI::STATE_*`. Containers that own scroll bars and the tests are the likely places. Anything that sets or reads these bits from outside has to stop doing so and drive the bar through real input or events instead.

Tests should pin behaviour, not bit values. The image test helper can describe the expected image of each part as a short string, such as '0' for normal, '1' for hot, '2' for pushed, '3' for disabled and 'c' for the thumb colour. It then checks the painted pixels after sending mouse events, without naming any state constant. The masked corner check for a normal thumb stays, keyed on the thumb's expected image. The thumb drag tests with real input probably fit better in the container scroll tests, where the bar has a real owner. The stand-alone scroll bar test can then keep the held arrow and the track paging toward the pointer, using a small scroll window helper instead of the container header. The header comment in that test should say where the drag coverage lives now.

The edge cases are the combinations. A disabled bar must show the disabled image even if hot or pushed bits are left over. A captured thumb must keep following the pointer on timer ticks and ignore hover changes until release. Button-up must clear only the part that was active. The existing tests already cover these through painting and events, and they should pass unchanged in meaning after the rename.